Parsing incoming IRC lines is slower than it needs to be. Each field is decoded into its own string before being joined into the event text, although almost every byte on the wire is plain ASCII. The event text should come out the same, with less work and fewer allocations.

Today every field goes through TextCodec::decode into a separate QString, and joinFields then copies those strings into one. For CP932 and ISO-2022-JP, decode scans the bytes for ASCII only to end with fromLatin1 anyway. On non-ASCII input under ISO-2022-JP, isValidUtf8 decodes once and throws the result away, and then decoding runs again. I want callers to widen bytes straight into one buffer whenever that gives exactly what decode would. That needs the codec to say when that holds. The bytes must be ASCII, and for ISO-2022-JP they must also contain no ESC or SO.

I'll add a per-byte table filled in the constructor and a whole-view check, and make the two agree exactly. A caller can then test byte by byte and fall back to decode on the first byte that fails. decode itself will use the same check first. A test should pin down that for every kind, the per-byte and whole-view answers match each other and match decode. That covers empty input, ESC and SO under ISO-2022-JP, and bytes at 0x80 and above.